Taps are lost when a screen runs slowly. Today a press reaches a reader only if the press happened within the last quarter second. That rule is meant to keep a newly shown screen from acting on old taps. But a running screen whose frames take longer than that also drops real presses, for mouse buttons and keys alike. Presses made while a screen is running should always register, however slow its frames. Stale taps should still be ignored when a screen starts.

Today `pulsada_desde` reports a press when the count has moved past `visto` and the last press's `instante` falls within PLAZO_PULSACION_MS (250) of now. A reader's view holds only counts: a plain `uint32_t` per key, and an array in `t_vista_raton` for the buttons. So the code cannot tell a screen that looked a moment ago from one that has not looked for a long time. The age of the press is the only guard. With a slow frame, a tap older than 250 ms gets consumed unseen even though the reader was polling all along. The fix is to record when the reader looked. If that look is recent (within a new, longer window of one second), every press since then counts. Otherwise the old press-age rule applies.

I will add an `instante` to `t_vista_raton` and a new `t_vista_tecla` struct, pass `mirada` and `ahora` into `pulsada_desde`, and stamp the view once per call to `dlg_botones` or `dlg_tecla`. The forget functions stamp it too. A freshly forgotten view starts "running", which is fine since its counts are current. The partida state's key views change type, and other users of `dlg_tecla` probably need the same change. Tests should cover several cases. A tap seen after a 500 ms gap while the reader keeps looking must register. A reader idle for more than a second must not see a tap older than 250 ms. It must still see a fresh tap.